When a depth session ends, the status bar can keep showing the relay client's own notice about its link, such as "reconnecting" or "unreachable". This holds whether the user disconnects, starts a new session, or the client's status channel closes. Once the session is over nothing reconnects any more, so the notice is false. It stays up until the next session writes over it. When the forwarding of depth status ends, the bar should go back to the relay's last real text, or be hidden if there was none. The API key must stay redacted as before.

Today `forward_depth_status` loops on `next_of(shutdown, status)` and emits every text as a depth-status event, redacting the API key when there is one. On a stop or a closed channel it returns at once. It keeps no memory of what it showed, so a link notice from the relay client, recognisable through `kestrin::feed::LinkNotice::is_notice`, stays as the last thing in the bar. `stop_feed` also aborts the status task through `end_task`. So even if the task had something to say on its way out, it would probably never get the chance.

My plan is to keep two pieces of state in the task. One is the relay's last own text, stored after redaction, exactly as it was shown. The other is a flag that says whether the last emitted text was a notice. On any exit from the loop I break instead of returning. If the flag is set, I emit the stored relay text once, and an empty string hides the bar. I keep this inside the task, not in `stop_feed`, because only the task knows what it showed. That also covers the case where the channel closes with no stop at all. In `stop_feed` the status task then has to be allowed to end on its own. I'll use `let_task_end` with a one-second bound so a stuck task still gets aborted. The header comment that says every task is aborted needs rewording to match.

There are a few edge cases. A relay text that comes after a notice clears the flag, so nothing extra is emitted. When a notice is the only text ever sent, the task restores "". A relay text that is itself empty is restored as "". A prefix of a notice string is not a notice. A dropped stop sender has to count as an ending, just like a raised stop.

The unit test drives the forwarder directly. It covers a closed channel, a raised stop, a dropped stop sender, a relay text after the notice, and a truncated notice. It checks the exact payload sequence, quoted with `kestrin::json::quote`. The fake launcher needs a status script so the session-level tests in commands_test.cpp can check disconnects and reconnects. Those tests also check that the restored text comes before the connection-status report and that the key stays redacted.